Source formatting across the project has drifted from the current style settings, so running the formatter churns many files and makes real changes hard to review. In the CSV reader this shows up as lines longer than the width the other files now keep to. The reader's source should be brought into line with the same style as the rest of the tree. This is a formatting-only pass: CSV parsing behaviour, field offsets and the results of next must not change at all.

The reader works correctly. wholeRecordsLength finds quotes with memchr, finds the last newline before each one with memrchr, and decides whether a quote opens a field by checking for a delimiter or newline just before it. parseRecord pushes a FieldText for each field, trimming a trailing carriage return on the last field. next takes a view of each field from either unescaped_ or text_. Several of these statements run past the width the formatter now enforces, so they must be re-wrapped: the memchr and memrchr calls, the ternary that computes quote, the opens condition, and the substr call inside fields.push_back.

I am running the formatter over the whole tree rather than hand-wrapping these few lines, because the same drift is in the table runner, the number parser and the command-line front end. Hand edits would drift again the next time someone formats. In this file every change is whitespace and line breaks. Where the formatter breaks a call, I break after the opening parenthesis or after the assignment operator, and every expression stays exactly as it is. In particular the opens condition must keep its order and its comparisons against delimiter and '\n', and the push_back must keep the same five members in the same order.

The renames in the benchmark code to lowerCamelCase belong to the same cleanup but do not touch this file. I still need to check that nothing else calls the renamed benchmark helpers. Existing CSV tests, especially those for quoted fields that span newlines and for CRLF endings, should pass unchanged. A check that the formatter reports no differences is what pins the new layout down.